The calibrate command gives a calibrator too little control and too little help. Pooling is all or nothing: a collection of one ancestry cannot pool just the sexes, or just the ancestries of a sex. A transition whose fitted age is very uncertain still passes without comment. Variance factors can only be copied from the template, never fitted to the sample. When the sample lacks score columns, the message does not say that the template decides which columns are needed. The written file does not record the options it was made with. Messages also say "1 individuals" and "1 traits".

Today calibrate knows one way to pool. The --pool-groups flag sets a single bool, poolGroups, on CalibrationOptions, and that fits a trait a group cannot determine on all four groups at once. The calibration options are changing from that bool to a pooling kind with a name and a default of none. So the command has to build the kind from its arguments. It will accept --pool sex|ancestry|all, and keep --pool-groups working as a synonym for --pool all. The validate command needs the same parsing, so I'll put it in a shared PoolOption header instead of writing the switch twice. For the same reason the thin-data advice after a CalibrationError moves out of the command's hard-coded sentence into calib::ThinDataAdvice. The old sentence names --pool-groups, and that wording now belongs with the calibration code.

The options also gain a largest age standard error, mostAgeSE, with a default constant DefaultMostAgeSE. A transition whose age has a larger standard error is reported as not determined by the sample. I'll expose it as --max-age-se YEARS through a years parser. The help text says the default is 20, but it should be checked against the constant.

--fit-variance is the larger addition. After Calibrate fills result.parameters, I call FitVarianceFactors on the same structure, sample and fit options, then ApplyVarianceFactors onto the parameters. That way the written file and the read-back check both see the fitted factors. For this, result stops being const. The variance result has its own text and CSV renderings. In the text report they are simply appended. In CSV I put an empty line between the transitions' table and the factors' table so that both stay parseable, and the help text documents that. Without the flag, report and file stay as before apart from the header line.

The missing-column problem lies in ReadReferenceSample. Its ReferenceSampleError says a column is lacking, but a user who never passed --template has no idea where that column list comes from. I'll wrap the read and catch only errors whose message contains "lacks the column", and rethrow every other error untouched. The extended message names the template file, says that the program's own parameter set is used when no --template was given, and suggests --template FILE. For that I need to know whether --template was actually passed, so I record templateGiven from a.Has("--template"). Matching on message text is fragile. A dedicated error kind would be cleaner, but it would mean changing the reader's error type, and this keeps the change local to the command.

The comment line of the written file already names the sample, the count and the time. I'll append "with" and the options that shape the fit: the minimum per transition, --pool only when it is not none, --max-age-se written exactly, --fit-variance when given, and the template's file name only, not its full path. A small Individuals helper fixes the singular in that header and in the final "Wrote" line. "trait"/"traits" is fixed in the "Wrote" line with an inline conditional instead of a helper.

Tests should cover several things. --pool-groups and --pool all must give identical files. A sample missing a column must get the template hint, with the "no --template" clause present only when the flag was absent. With --fit-variance, the CSV report must contain the empty separator line and the fitted factors must appear in the written file. The header must list the options. A one-individual count must read "1 individual". The calibration tests already switch to the new option struct and to listing every undetermined transition in one run.